cartrw's messages leave users guessing. When a file cannot be read or created, they are not told why. A device that drops off mid-read is reported as a byte count. An interrupted command exits 1, the same as any other failure. "no device found" and "'12' is not a drive" do not say where cartrw looked or what to give instead. The help is one long block, and there is no help for a single command. Every failure should say what failed and why, with an exit status that scripts can rely on.

Today the command tests pin down terse messages. A missing write source gives "cannot read 'path'" and nothing more. A device that vanishes during a read shows up as "the device took 0 of 1048576 bytes". An interrupted read exits 1, the same as a refused or failed one. An -o that names a folder gets "is not a regular file (for a device or a pipe use -o -)", which is advice about pipes when the user simply named a folder. "no device found" does not say that only the removable drives D: to Z: were probed. The --size errors say "1 or more" even though 64 MiB is the real ceiling. None of this tells the user what to do next.

The common fix is to carry the system's reason and the failing side through to the message. That means "cannot read 'X': No such file or directory", "cannot create …", and "cannot write 'x.bin': No space left on device". A folder given where a file belongs gets its own wording. A device that stops answering is described as gone, with its drive named, and the user is told to reconnect and start over. Exit statuses need to mean something too: 130 for Ctrl-C or SIGTERM, 2 for refusing to replace an existing file. An interrupted write must say how many bytes reached the cartridge and over which range, for example "3 bytes were written from 0x9000 (to 0x9002)", because the cartridge is now partly changed.

The existing-file refusals move out of the usage table. For read -o the refusal stays but becomes a status-2 case among the file and disk messages. For dump, the other tests now compare an existing file after the read instead of refusing it up front, so that usage case simply goes away.

The drive handling gains hints, and list learns --drive. It lists that drive only and fails with "no device on G: (G)" when nothing answers there. --drive given to check is rejected, because check needs no device. check also learns to read standard input with "-". That needs --family, and "-" may appear only once, so both misuses become usage errors.

Help gets rebuilt per command. "help dump" and "dump --help" must print the same text, listing only the options that command takes. An unknown command in either form says "unknown command 'erase'". The full help must arrive whole. It is longer than 1024 bytes, so I'll check its tail (the exit-status 130 entry) as well as its head. I also want a layout check: no line longer than 80 columns, and every option or command line with its description starting in the same column.

For tests, I'll add a parameterised table of file, disk and device failures. It needs a real temporary folder and file (from support/test_cartridges.h) and simulated full disks, interrupts and existing files. Each case asserts the status, the last "cartrw:" line, and that no partial file is left except the one that was already there. The usage table gains the drive, help and standard-input cases, and the list test covers --drive. Many message strings in the program change with this, so the wording is pinned exactly.